The test double for the host cannot keep up with the host interface. The host now says why a call failed by returning an error number, and it has new calls: making folders, file status, locking, truncating, setting permissions and owner, preparing the run directory, the program path and the user id. The double still returns plain true or false and does not cover the new calls. Tests need to make any host call fail with a chosen errno, and to fix the program path and the user id. Without this they cannot exercise the error paths that report a failure's reason, or the trust checks.

Right now the fake host wraps a real POSIX host and overrides a handful of calls. Each mutating call, Delete, Rename, Replace, Link, Open, CreateNew, Close, Write and StartProgram, returns bool. Each has a narrow hook such as failDelete or failRename that returns true to make the call fail. Exists filters through failExists. Length is cut off by failLength. Fixed values cover the clock, the environment, the run directory and the program file name. The host interface has since moved on. Failures come back as a Result that carries errno. Exists has become FirstMatch. FileStatus gains directory, symlink, group, device, inode and links. There are new virtuals: PrepareRunDirectory, ProgramPath, UserId, MakeFolder, Status, LinkStatus, Lock, OpenStatus, Truncate, SetPermissions and SetOwner. The double's signatures no longer match, so it has to follow.

I could add one more bool hook for each new call, in the same style as the old ones. That would double the hook surface, and it still could not choose the error number, which is now the whole point of a Result. So I'm adding a HostCall enum that lists every call a fault can name, plus one general hook, fail. It takes the call, a path and a from, and returns an errno, with 0 meaning let it run. That gives a single place for a test to inject ENOSPC, EACCES, EXDEV or anything else. For Rename, Replace and Link the path is the target and from is the source. The more interesting name is usually where a file lands, and giving the target the main slot keeps one-path checks simple.

For calls on an open number (Close, Write, Read, Lock, OpenStatus, Truncate, SetPermissions, SetOwner) the hook should still see a path. A private FaultOn looks the number up in openPaths_ and passes the path the file was opened under, or "" if it is unknown. A private Fault wraps the null check on fail. PrepareRunDirectory reports the current RunDirectory() as its path. When runDirectory is fixed, PrepareRunDirectory succeeds without touching the disk, because a test that pins the directory owns it.

I'm keeping the old hooks so existing tests don't break. They now need an errno to go with them. Delete, Rename and Replace map to EACCES, Link maps to EXDEV, and failWrite is documented as a full disk, ENOSPC. I'm assuming the matching Write override returns that errno too, and I still need to check it. The general hook runs first, then the old hook, then the real target. Length and the status calls still return nullopt on a fault, since they have no Result to carry an errno. ReadLine and ReadBlock stay bool. The enum lists Read, so a Read fault presumably just returns false; that part of the implementation still needs a look. Adding programPath and userId as optionals lets trust and ownership tests pretend to be another user, or a program installed somewhere else, without root. UserId and ProgramPath fall through to the target when these are unset.

Beyond this header, the implementation has to override every new call in the same order: first the fault check, then the target. Tests that used the removed Exists, or that compared these calls' results as bools, probably need updating. GroupId is in the interface but not overridden here; the forwarding base handles it.

Tests should pin down several things. A fail hook that returns a given errno comes back as exactly that errno in the Result, and the call does nothing. Rename sees the target as the path and the source as from. Calls on an open number see the path the file was opened under. The old hooks still fail with their mapped errno. A fixed runDirectory makes PrepareRunDirectory a no-op that succeeds, unless a fault is injected for it.